The options test only checks which mode and hashes a command line asks for. It never looks at the switches scripts rely on: -r, -wp, -ignoremissing, -strict and -status. It also never checks that the folder, the -type mask and the -xml, -sums and -verdicts paths land where they should. So a parser that dropped a flag or swapped two paths would still pass. I want the test to pin down everything a line asks for, and to confirm that every repeated switch or misplaced switch is refused with a message that names it.

Today the loop turns each parse into a short string. It is "help" if help was asked for, the error text if parsing failed, and otherwise the mode word followed by one digit per recorded hash. Each case then looks for its expected substring in that string. The hash digits are only appended when there is no error and no help. Nothing else in Options is looked at: recursive, namesOnly, ignoreMissing, strict, status, folder, mask, database, sums and verdicts are never checked. The duplicate-switch cases only cover -type and -v, and each expects just "given twice" without the switch's name.

The gap matters because these fields carry what a script meant. If -wp stopped setting namesOnly, or -sums wrote into database, no case would notice. I want one compact fingerprint that covers the whole parsed result. The format is the mode word, the hash digits, five flag letters, and then folder|mask|database|sums|verdicts. Each flag letter is r, w, i, s or t when that option is set, and a dash when it is not.

I could give each case a full expected Options and compare field by field. That would bloat the table and force every case to spell out every field. Keeping the substring match on a fingerprint lets a case be as precise as it wants. "record 001" still says only the hashes. "check 000 ---s- " pins all the flags, and the trailing space marks where the flags end. "record 111 rw--- D:\d|*.a|db||" pins the paths too. I build the fingerprint every time now, not only on success, and then choose between help, the error, or the fingerprint for the match. The failure message prints both the fingerprint and r.error, so a mismatch shows everything. This assumes indexing the mode-word vector with int(o.mode) is valid even after an error, which it should be if mode always holds one of its three values.

Several edge cases are worth a row. Switches should work in any case, so -Both, -R, -XML and -H need to work. -type with nothing after it, followed by -xml, should mean every file and leave the mask empty. Every check-mode flag together with -verdicts and a trailing folder should all come through: "check 000 --ist F|||s|v". -verdicts outside -v should be refused just as -strict is. A second mode switch, -list after -v, should report "given twice: -list".

The duplicate cases now expect the switch to be named: "given twice: -type", "-xml", "-sums", "-verdicts", "-list". I still need to check that ParseArguments builds its message that way for every switch. If it only says "given twice", or has no duplicate check for -sums or -verdicts, the parser has to change with the test. The same goes for the "-verdicts goes with -v" refusal and for -H being treated as help.

The test should therefore pin down several things. Each flag maps to the right field. Positional and valued arguments land in folder, mask, database, sums and verdicts. Repeated switches name the offender. Check-only switches are refused outside -v. Help and empty input still win over everything else. Most old cases stay, merged into the denser table, but -v given twice gives way to -list after -v, and -r is now written -R.